Opening a file from the application hangs when the folder being browsed contains a named pipe (FIFO) or a similar special file. The file dialog tries to work out each entry's type. For a FIFO that means waiting until something writes to it, so the dialog never settles and the program cannot close cleanly. The dialog should list every entry, including such files, and show a type for each one. That type should follow the Windows convention: "ファイル" for a name without an extension, and the upper-cased extension followed by "ファイル" (for example "MEM ファイル") otherwise.

Today `openFileName` shows a Qt file dialog. Its listing comes from a `QFileSystemModel`, and the model's type column is filled by an icon provider on a background gatherer. As far as I can tell, the default provider probably asks the MIME database about each file. For anything the extension does not settle, that means opening the file and reading its first bytes. A FIFO with no writer blocks on that read indefinitely. The gatherer is then stuck, and closing the dialog or quitting waits on it. That matches the hang: nothing is wrong with the dialog itself, only with how a type is learned.

The fix I want is to derive the type purely from the file name and never touch contents. With an extension, the type is the upper-cased suffix plus " ファイル". Without one, it is just "ファイル". This also gives labels users of the Windows version expect. I could instead filter special files out of the listing, but the FIFO should still appear. Swapping in a non-native dialog option alone would probably not stop the content sniffing either. So a name-only type on the model used by the dialog is the narrowest change. It has to be wired in wherever `QtPlatform` builds the dialog, which still needs a look, and the save dialog probably wants the same treatment. Edge cases are names with no dot, and non-ASCII base names like "1組.mem", where only the suffix matters.

The test should reproduce the situation directly. I create a FIFO with `mkfifo` in a `TestEnv` directory next to an ordinary "1組.mem" file, then open the dialog through `openFileName`. Inside `whenModal` I find the `QFileSystemModel` child and wait, up to 5000 ms, until both entries report a non-empty type. I record the two types, then reject the dialog, and `openFileName` should return an empty string.

Since a regression would leave a reader blocked on the pipe, I open the FIFO for writing with `O_NONBLOCK` and close it afterwards. That way, if something is stuck, the test still ends. The final comparison pins the exact strings "ファイル|MEM ファイル". This needs the POSIX headers plus `QFileDialog` and `QFileSystemModel`.